Reading a regular file whose path is longer than Windows allows fails today. The tool opens regular files the way the library does, so that a program holding the file unshared keeps it waiting. But the library's file functions refuse over-long or otherwise unacceptable names. The tool then reports such a file as missing, or fails with an error, even though the file exists and can be read. Such files should be read normally, and a genuinely absent file should still be reported as missing. Paths should also be converted for the library in the same way the rest of the platform layer converts them.

Today ReadPath stats the path and hands regular files to ReadRegularFile. That function converts the path with the local Utf16 helper from text.h and loops on CreateFile until it gets a handle or the wait runs out. On failure it treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as ReadStatus::Missing. It retries only on sharing violations and turns anything else into a failure. Once it has a handle it asks GetFileSizeEx for the size and reads to the end through FdFromHandle.

The trouble is that stat has already told us the file exists and is regular, yet the library's CreateFile can still refuse the name when it is longer than Windows permits. The refusal comes back as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, so a long path is probably reported as "missing" or as a generic error. The file is really there, which makes that the wrong answer.

I want to keep the library-style open as the primary route, because its sharing semantics are the point. When it fails with one of those name-related errors, I fall back to a plain POSIX open with O_RDONLY, O_NOCTTY and O_CLOEXEC and read the descriptor with the existing ReadToEnd. A strerror failure covers a failed open there. Only ERROR_FILE_NOT_FOUND still maps to Missing. The file could be deleted between stat and open, and the direct open then yields ENOENT, which becomes a Fail rather than Missing. That is acceptable for a race this narrow, but it is worth knowing. I considered checking the path length up front, but the library's limit is its own business, so reacting to its errors is more faithful. The fallback loses the sharing wait, which is the price of reading at all.

Since stat already gives st_size, I pass that size down and drop GetFileSizeEx. Both the handle path and the direct path then use one figure. I also switch the conversion to tqplat::WideFileName so the name reaches CreateFile in the same form the platform layer uses everywhere else. With that, text.h is probably no longer needed in this file. Other users of Utf16 elsewhere still need a look before anything is removed.

A test should read a regular file under a path longer than the Windows limit and get its full contents. It should confirm that a nonexistent file in an existing directory is still reported as missing. It should also check that a file held open without sharing still makes the read wait or fail as before, and that the bytes read match st_size for an ordinary file.